The landblock selection parsing (hex id parsing, `@file` lists, error report rendering) lives inside the strewmill app, so other tools and the fuzz harness have to reach into app internals to use it. Move it to a shared command-line library so any tool can parse landblock selections the same way. This fuzz target must keep exercising the same parsing and rendering behaviour from the library's new location.

Right now this fuzz target includes apps/strewmill/selection.h and calls app::parse_hex_u32, app::select_landblocks and app::render_report. It feeds raw fuzz text to the hex parser, checks errors against the expected cause chain for ASCII input, and runs select_landblocks both on the text directly (unless it has '@') and on an @-prefixed list file written from the same bytes. All of it depends on the selection code being an app-private piece, which is why other tools can't share it without linking the app.

The selection code is moving to lib/cli/selection.h, under a cli namespace nested in strewmill. That keeps the `using namespace strewmill;` line valid. The cleanest option is a plain rename with no behaviour change. I don't want to leave a forwarding header or namespace alias in the app, because keeping two spellings around would hide callers that never migrate. The fuzzer's checks stay as they are: the ok() agreement with parsed.ok() and *parsed < 0x10000, the single-element result for inputs without "..", and the line-count bound on listed results. That way the fuzzer keeps verifying that nothing changed semantically during the move.

Other things to update:
- the build rules so this target links the new library instead of the app sources;
- the app itself and any tests that still include the old header or call app::. I should grep for those.

No new test is needed beyond this fuzzer still building and passing its existing invariants, plus the existing selection unit tests, which probably move alongside the library.